When a file output's FIFO reader stops reading, the ALSA stream's write blocks until the reader reads again or goes away. Today the stream has no defined behaviour for that case. Its owner can stall with it, or the stall can turn into a failure. The wanted behaviour is that such a held write counts as a stall, not a loss. The stream stays open so a returning reader finds its writer and hears the stream continue. Meanwhile the owner keeps rendering in real time, and nothing rendered during the stall is delivered late.

Right now the pump latches a failure when the PCM gives no room within a whole buffer's time, as it does for a device that is gone or an error the PCM cannot recover from. A write into a full FIFO is a different case: the write itself does not return, so the pump sits inside WriteWhole. From the header's account, the owner then sees padding that never falls. It renders nothing new, and when the reader comes back it gets stale audio. Calling this an invalidation would be wrong. The device is not gone, and a second stream opened on it could not write past the full FIFO either. The stream should therefore keep its PCM open and never leave a second one behind.

My plan is for the pump to note when each write starts in m_writeSince. It clears that only after the write and its aftermath are dealt with. Stalled(now) reports a write that has been held longer than the buffer plays, and the stream can ask it from any thread. While a stall lasts, the stream drops what its owner releases and counts it played at real-time pace, so the owner's calls are still served. When the held write returns late, the pump discards what the ring still holds and counts it as written, so nothing from the stall is delivered late.

The ordering has one subtle point. m_writeSince must be cleared only after the discard, otherwise the owner could refill the ring with fresh frames that then get thrown away. The only audio heard late is what the PCM and FIFO took before the stall. The file comment needs to describe this and to reword "stalls" in the no-room failure so the two cases stay distinct. A test should fill the FIFO until the pump is actually waiting in a pipe write, not just until the FIFO is full. Separately, stopping on a full FIFO and then letting the reader go must not abort the process.